Parsing a file typer from a text line accepts input that has a carriage return or line feed embedded in it. When such a typer is saved one per line, it splits into two broken entries. A line containing a line break should be refused as malformed.

The CFileTyper constructor that takes a CString line first skips leading line space. It then parses the remaining fields with kind starting at kFTMalformed. Nothing checks the text for '\r' or '\n'. A value like "2,Filter,I,********a\nb" can reach the end of parsing, and the break ends up in the stored fields. When the typer is written back out as a line, that break splits it in two. The simplest fix is to refuse the whole input at the start. Right after trimming, if the rest contains either character anywhere, return. The object should then be left as malformed, but I still need to confirm what state the constructor's members hold on an early return. I prefer this over checking each field, because one check covers every field and matches how the text is stored. The unused kTextFormVersion constant goes away too.

The parse test should pin this down: a line with '\n' inside the trailing field must parse to kFTMalformed. The existing cases should stay unchanged.